The `patterns` command is gaining PNG and PGM output and 16-bit depth. Where it can, it should write each pattern without leaving an existing file broken when the write fails. That means the caller has to own the output file: open it, possibly somewhere other than the final path, then close it and finish or abandon it. Today the TARGA grey writer only accepts a path. It opens, closes and deletes the file itself, so TARGA cannot be written to a stream the caller already manages. TARGA output should keep its current bytes and its current path-based behaviour.

Today `WriteTargaGrey` does everything in one body. It checks the depth (24 or 32), the width and height (positive, at most 0xFFFF) and the pixel count. It builds and stores the header, then opens the path with `StdioFile`. It writes the header and then the rows bottom-up, repeating each grey byte once per pixel byte. It finishes with `CloseChecked`, and if anything failed it calls `std::remove` on the path. None of the encoding can be reached without that open/close/remove wrapper. That is the obstacle for a caller that wants to write TARGA, like the other formats, into a file it opened itself and will replace or discard on its own terms.

I'll split it in two. The encoding becomes a function taking a `std::FILE*`. It returns `kErrBadParameter` for a null stream or an unwritable image, otherwise `kOk` or `kErrCannotWrite` depending on whether every `fwrite` succeeded. It never closes or removes anything. The checks move into a shared `Writable` predicate in an anonymous namespace, phrased positively. `WriteTargaGrey` then becomes a thin wrapper. It validates first, so a bad parameter still fails before any file is created, which is what it does now. It opens, calls the stream writer, closes with `CloseChecked`, and removes the path on failure as before. I prefer this to adding flags to the path function, because the stream version is exactly what a replacing-file caller needs. It also means one copy of the row loop.

The validation now runs twice on the path route, but that is cheap. The stream function returns without writing anything if it rejects its input, and it leaves the stream's position wherever the writes stopped on error; the caller decides what to do with a partial file. I'm dropping the direct `<cstdio>` include here. The header probably needs it instead, for `std::FILE` in the new declaration and for `std::remove`, so that still needs a look. The header must declare the stream function. The luma-map writer used by `patterns` probably calls it, and that code should be checked too.

Tests should pin down several things. Writing to a temporary stream must give bytes identical to the path version for both 24 and 32 bits. A null stream or a bad depth must return `kErrBadParameter`. A bad image passed by path must leave no file behind. The stream must still be open after the call, and a failing write must report `kErrCannotWrite`.